The read-ahead path for text and CSV coordinate runs still leaves cores idle. For each block, the GUI thread reads every record first. Only then do the worker threads parse, transform and format the block, and only after that are the records handed out and written. Reading and writing on the GUI thread never overlap with the work on the other threads, so large files take longer than they need to. The output, its order and the protocol lines must stay exactly as they are now, and so must the behaviour when the reader hits an error or the run stops early.

Today `fill()` does everything in sequence. It reads up to `kBlock` records into `block_` on the calling thread and notes which ones to transform in `toTransform_`. It then calls `workers_.run()`, where the calling thread is one of the workers, and blocks until the whole block is parsed, transformed and formatted. Only after that does `NEXT` hand out the records one at a time. The GUI thread is never reading the next block while the workers are busy, and the workers sit idle while the GUI thread reads and writes.

I want two blocks in a pipeline. While the caller takes records out of one block, the workers process the other, and the GUI thread reads the block after that. `WorkPool::run` cannot do this because it waits before returning. I am adding `start()` and `wait()` to the pool. `start()` hands the slices only to the pool's own threads and returns at once. The pool then needs at least one thread of its own, so `READAHEAD` builds it with at least two threads. Each block carries its own slots, its `toTransform` list and its `have` count. `fill()` becomes `read()`, `launch()` and `collect()`. The error lines for records the parser rejected are still appended after the workers finish, now in `collect()`.

The job was a lambda local to `fill()` that captured its locals. `start()` requires the slice to live until `wait()` returns, so the job becomes a member built once in the constructor. The request, the block being worked on and the atomic `taken_` counter become members too. The job still ignores the slice bounds it is given. Each thread takes runs of `kRun` records from `taken_` until none are left, so one slow thread delays the block by at most one run.

The decimal-separator guard needs more care. It used to span just the `workers_.run()` call. Now the workers run while the GUI thread writes, so the separator has to be "." for the whole time any block is with the workers, not only around one call. I am moving the guard into the class, and it probably belongs as a member that lives for the whole run. That way the formatters on every thread only read the separator. Anything else that can change the library settings while a block is out with the workers probably needs a look as well.

In `NEXT`, the state to track is whether a block is currently launched. On the first call nothing is launched, so `NEXT` reads and launches, then collects. On later calls the next block is already launched, so `NEXT` only collects it. After collecting, it flips `out_` and reads and launches the block just emptied, unless the reader has ended. If the collected block has no records, `NEXT` returns END. Reusing the old block is safe because `NEXT` only reaches this point once every record in it has been handed out. When the reader ends partway through a block, that block is still collected and handed out, and the following call returns END because nothing is launched and `ended_` is set. A run that stops early can leave a block with the workers. The destructor must then wait for them, or they would keep writing into slots that are being destroyed. Copying must be deleted because the job captures `this`.

Tests should pin down the pool part: `start()` runs every index exactly once on threads other than the caller, returns before the slices finish, and `wait()` returns only after all of them are done. This should hold for one, two and several threads and for different values of n. For `READAHEAD`, the output and protocol lines should match the serial path for empty input, input shorter than a block, input of exactly one block, input of several blocks, and input with parser errors. A run that stops partway should tear down cleanly.